When the program runs a child program in quiet mode, only that child's standard output is hidden. Its standard error still prints over the screen, and when the child fails the user gets nothing to explain why. Quiet mode should keep both streams off the terminal. It should also keep the last meaningful line the child printed, so a failure can be reported with its reason.

Today, runChild and startChild take a silenceStdout flag. When it is set, the child's standard output goes to /dev/null and standard error passes straight through to the terminal. That is the source of both problems: error text lands on the screen, and the program keeps no record of it. I'll change the flag's meaning to captureOutput and send both streams into one temporary file that is unlinked right after creation. I'm not using a pipe, even though reading the output back makes one tempting. A child that writes more than a pipe holds before it exits would block unless I drain the pipe while I wait, and a file has no such limit. Once the child ends, I read only the tail and extract a lastLine, which goes into ChildRun and on to SwapResult through swapRun.

Turning raw output into a line needs its own function, lastOutputLine, so it can be tested directly. It should keep only the text after the last carriage return, drop escape sequences and control bytes, turn tabs into blanks, skip lines that are blank, trim both ends, and leave UTF-8 untouched. The tests need to pin down several things. With capture on, neither stream reaches the terminal; with it off, both do. The exit code and last line survive output on both streams that is far larger than a pipe holds. A table of lastOutputLine cases covers the cleanup rules. Every caller that relied on stderr still showing in quiet mode probably needs a look.